A new test suite covers runs that share one working directory, as two images of one Makefile do under "make -j". Those tests need to poll for a process to end within a time limit. That helper lives privately in one test source today. It should be available to every suite that includes the shared test header.

One test source defines a file-local function, `within`, which polls a predicate every 20 ms until it holds or a `std::chrono::seconds` limit passes, and returns false on timeout. The new concurrent-run tests include the shared header (probably sound_run.h) and want the same thing: their `wait_run` polls `waitpid` with WNOHANG under a limit and kills the run if it has not ended. Copying the function would leave two versions that could drift, so I'm moving it into the header as an `inline` function. That also means adding <chrono> and <thread> there, since it uses steady_clock and sleep_for.

The behaviour stays exactly the same, including the strict `now() > end` check. I'm putting the 20 ms interval into the comment now that the function is shared. The old definition has to go, or that source would end up with two definitions once it includes the header. Its other helpers, such as the one that waits for a process to end, should then pick up the header's version. The existing tests passing unchanged is the check that nothing broke.